The Ogg Vorbis, FLAC and MP3 formats each repeat the same boilerplate. Each one keeps its own "opened" flag and its own isOpen(), and each has a copy of the open-or-clean-up logic in createReaderFor that decides whether the stream gets deleted. When the three copies drift apart, stream ownership breaks. We want one shared behaviour that all three formats use, with no change in what callers see.

Today OggVorbisReader sets its own `opened` after it calls keepDecodedChunk(probed), and it exposes isOpen(). Then OggVorbisAudioFormat::createReaderFor builds the reader and releases it if it opened. If it did not open, it nulls `reader->input` so the reader's destructor leaves the stream alone, and it deletes the stream only when deleteStreamIfOpeningFails is set. The FLAC and MP3 readers carry the same flag, the same accessor and, apart from MP3's looksLikeMpegAudio check, the same function body. Because a reader keeps a decoded chunk exactly when it has proved the stream holds audio, the open state really belongs in StreamingAudioReader: keepDecodedChunk can set `opened`, and the base class can offer isOpen().

I'm moving the factory logic into a StreamingAudioFormat base with a templated openReader<Reader>. I prefer that to a free helper because the format also inherits the read-only AudioFormat overrides along with the constructor. After the move, this file only calls openReader<OggVorbisReader>. The MP3 format still needs its looksLikeMpegAudio pre-check before it calls openReader, and on that early rejection it has to honour deleteStreamIfOpeningFails itself. A null stream must still return null without touching anything. A test should cover two cases: a corrupt file gives null and leaves the stream to the caller when deletion is not requested, and it deletes the stream when deletion is requested.